The candidate cache drops every pattern it has found each time a search forgets its rack. That means a board searching turn after turn allocates the same pattern keys again for each new rack. I want those entries to survive from one rack to the next so the keys are reused. A pattern found for an earlier rack must never be served to a later one. Every search has to give exactly the same moves as a search on a fresh board. The golden-list test should also prove this for one board reused across all 200 reference positions, not only for a new board per position.

Right now `CandidatsRangee::Oublie` clears `plages_` along with the candidates, the text size and the rack. So when the next call to `De` does `try_emplace` for a key, it always gets a fresh `Plage`. The shortcut for an existing entry with `longMin >= p.longMin` can only fire within one rack. This keeps things correct, but clearing the map frees every key string, and a game that searches turn after turn pays to allocate them again each time.

I want to keep the map's entries across racks while making them count as absent. Each `Plage` gets a tour number, and `CandidatsRangee` keeps a current `tour_`, starting at 1 while a default `Plage` starts at 0. `Oublie` bumps `tour_` instead of clearing. `De` reuses an entry only when it is not new, its tour equals `tour_`, and the asked `longMin` is at least the stored one. A stale entry is refilled in place, and its tour is set before `premier` and `longMin`. Its key stays allocated, which is the point. I prefer this to keeping the entries' contents valid across racks, because a pattern's candidates depend on the rack, so old ranges are meaningless once `candidats_` is cleared.

Without a cap, the map grows forever over a long game. So `Oublie` still clears it when its size exceeds `PlagesGardees`, set to 16384 here. The limit only decides how much memory stale keys may hold; it never affects which moves come out.

Edge cases matter. The raccourcis are keyed by `generation_` and hold a pointer to a `Plage`. I need to check that clearing or growing the map, or bumping the tour, never leaves a raccourci pointing at a stale entry that still looks valid. Probably `Oublie` or `De` already advances `generation_` where needed, but I should confirm it. The scope guard that undoes a partial fill on failure also has to work with an entry that was stale rather than new. A stale entry has its tour set to the current round before filling, so a failed fill must not leave it looking current. I need to verify that path. Wraparound of a 32-bit tour is far beyond any game.

The existing golden test builds a new `ClsPlateau` for each of the 200 positions, so it can never catch one search leaking into the next. I will move its body into a protected helper, `CompareAvecLaReference(bool unSeulPlateau)`. With false it builds a fresh board for each position as before. With true it lays every position onto one shared board held in a `unique_ptr`, and a `unique_ptr` for the board per position needs `<memory>`.

The new test should pin down that a board searching position after position gives, for every position, the move count and list in order identical to the committed reference. It should pass `SemeHasard(1)`, reset `NbSensCoup`, and report at most five differences, like the first test. Since the reference comes from fresh boards, any cached walk or pattern from a previous rack that is wrongly reused shows up as a difference. The fresh-board test stays to guard the plain path.